The virtual instrument only offers the three built-in demo songs. That is too few to test a song list at realistic size. It also never exercises song names that cannot be used as file names as they stand: separators, control and format characters, a leading dot, an empty name, duplicates and very long names. Testers need a configurable number of generated songs, up to the instrument's limit, with varied lengths and such awkward names.

Today demoSongs() returns three StoredSong entries built with compose() from a style and a chord progression. A virtual instrument whose songs.tsv is missing therefore reports a tiny, well-behaved list. I want a generator, manyDemoSongs(count), that clamps count with qBound(1, count, 127) and numbers the songs from 1. The dates are spaced apart, three days per song. The first songs reuse the demo data, so the existing lengths stay. Later songs are composed from one of three styles in rotation, with a pass count that varies by index, so the list is not uniform in length.

The names come from a fixed table of awkward cases: "AC/DC Cover", a tab and an escape sequence, a right-to-left override in front of a fake extension, ".hidden", an empty name, a line separator, "Twice" twice, 120 'L's, and UTF-8 accented and CJK text. After the table, names fall back to "Demo Song N". I'm building this on top of the existing demo generator rather than adding a fixture file, because a test can then request any count. The config gains "demo-songs=N", parsed in the range 1 to 127, and load() fills the songs from it after parsing. A test should check that count and clamping are honoured, that numbering is contiguous, that the awkward names come through byte for byte, and that exporting them produces distinct, usable file names.